When a program file cannot be read, the loader only reports that reading failed, never why. The window and the command-line tool then have to guess the reason after the fact, and they usually show something vague like "cannot be read". Users should see the actual cause, such as "No such file or directory", "Permission denied", "Is a directory" or "Not a regular file". Read errors should explain themselves the same way, so a bad path or a permission problem can be fixed without guessing.

Today ReadFileBytes returns std::optional<std::string> and gives nothing back on each kind of failure: the path is not a regular file, the ifstream fails to open, file_size reports an error, or the read goes bad. By the time a caller sees the empty optional, the cause is gone. The command-line side probably re-stats the path in readFailure and falls back to "cannot be read" for anything that is not not_found or a directory. Permission problems are therefore misreported, and there is a race between the failed read and the second stat.

I'll return a small struct holding the bytes and an error string, with an explicit operator bool, so call sites stay close to what they are now. The not-regular check moves into a shared helper, notRegularFileReason, which refuses devices and pipes up front because a pipe could block. For open and read failures I clear errno right before the call and turn it into text, with a fallback phrase for when errno is left unset. A file_size error uses the error_code's message. On a bad read I clear the bytes so a partial buffer never travels with an error. A file that shrank during the read still returns what it had, as before. The callers (LoadRunner::Open, the CLI loader, the fuzz harness) need updating, and LoadRunner should keep the message for display. Tests should cover a missing file, a directory, an unreadable file, and an empty regular file that reads successfully.